In mode 0, a measure line puts its label just above the line, centred between the two end marks. When the text is wider than the space between the end dots, it runs over those dots and neither can be read. Such long labels should sit high enough to clear the dots.

Today Draw_Measure_Line's mode 0 draws the label centred on mx at y1 - 2, whatever the line's length. The text is placed from mx - 3 * n, so it is taken as about 6 px per character. On a short horizontal dimension, a label such as a long number is wider than the gap between the end markers and sits on top of them. I don't want to shrink, truncate or move the text sideways, because the centring is correct and readers expect the value above the line. Raising it a few pixels, to y1 - 5, only when 6 * n exceeds std::abs(x2 - x1) - 4, keeps short labels exactly where they are. The 4 px allows for the dots at each end. std::abs needs cstdlib, since the endpoints can come in either order.

Modes 1 and 2 keep their placement. A test should check the boundary: a label of exactly the available width stays at y1 - 2, one that is one pixel wider moves up, and swapping x1 and x2 gives the same result.